The UDP endpoint manager and endpoint sources do not follow the project's formatting style. Operators in assertions lack surrounding spaces, and trace-stream continuations wrap awkwardly. Bring these files in line with the formatter's style so that later diffs stay clean and readable. Behaviour must not change.

In the endpoint manager, two assertions are written without spaces around the equality operator. One is `RT_ASSERTE(ret.second==true)` in Add_l and the other is `RT_ASSERTE(n==1)` in RemoveEndpoint. The endpoint code has the same spacing issue in its constructor assertion. Several of its debug and warning trace macros also split a string literal from the value it labels, for example " port=" dangles at the end of one line while GetPort() sits on the next. This is purely a formatting mismatch with the house style, probably what the formatter would produce.

I am only reflowing whitespace and line breaks. No identifiers, conditions or logged text change, so log output and assertion behaviour stay identical. I am not taking the chance to simplify `ret.second == true` to `ret.second`, because that mixes a semantic edit into a style pass. Other files in the module may need the same treatment and are worth a look. No new test is needed, since a successful build and the existing tests passing are enough.